A dumped return should load back with the values it held. Today an explicit No box is written as "No", and the loader reads that as a mark, so a No comes back as a Yes. Federal common items such as the filing status are also neither dumped nor loaded. The count of lines that no return takes also needs to treat federal item lines as known, so they are not counted as skipped.

Right now dumpReturn writes FieldValue::kNo as the text "No". The loader treats any text other than "UNTRUE" as a mark, so a reload turns every explicit No into a checked box. I am writing "UNTRUE" instead. That reloads as an empty box, not as a stored No, but the calculation that set the No sets it again. Inventing a new No token would need loader changes, so I am avoiding that. The comment in dump.h that says a No does not survive a reload needs rewording, and the existing dump test has to expect "FEDW2:1:F1:UNTRUE".

Federal items such as FEDCOMMON:0:C1:2 are pahost's own lines. The engine's loader skips them, so countSkippedLines would report them as skipped. I am letting isFederalItemLine decide first and running the form and field lookup only when the line is not an item. A test should show that a real item line counts as known and that FEDCOMMON:0:X1:2 is still skipped. That raises the counts to 5 and 6.